When I press Cancel in the Profile page's Credentials dialog for the active profile, the edit copy still changes: its saved credential blocks are overwritten from the stored profile. Cancel should leave the edit copy exactly as it was. The refreshed blocks should apply only when I press OK.

Right now editCredentials, when isActiveProfile is set, asks GetCurrentConfig and GetConfig for the stored profile. It copies that profile's Save1 and Save2 straight into `edit` before the dialog opens, so the copy is already changed by the time Cancel returns false. The refresh is there because the credential prompter writes into the stored active profile, and the dialog has to start from what it wrote. The mistake is only where the refreshed blocks go. So I'll build a local `source` copy of `edit`, refresh its blocks, and load the dialog buffers from it. On OK I copy source's Save1 and Save2 into `edit` and then call storeCredentialBuffers. That keeps the prompter's values and the user's typed input layered in the same order as today.

An EAP type outside 1..8 still returns false before anything is touched. The header comment needs rewording to say the blocks are replaced only with OK and that `edit` is untouched after Cancel. The test should check that the dialog shows the prompted user. It should then cancel and assert that firstDifference between the copy and the original is -1. It should also check that caCert after OK follows c.validate.